Screen-reader users get nothing useful from the score card grid. The eighteen par, score and putts fields for each hole, and the out, in and total sums, have no spoken names. A reader says "edit" with no hint of which row or hole the field belongs to. Each field should announce its row and its hole (or its sum), so that a blind user can enter and check a round.

TScoreCardGrid builds the Par, Score and Putts arrays of 18 line edits, plus ParOut, ParIn, ParTotal and the matching Score and Putts sums. The sums get ClickFocus, but no field carries an accessible name. The grid's layout holds the hole numbers and row headings as separate QLabels, so nothing ties a label to one field. Assistive tech therefore has nothing to speak. Linking by label, the way the course and score forms do for their single fields, does not fit here. A hole-number label sits over three rows, and a row heading covers eighteen fields. So I compose the name directly with the shared helper SetSpokenName from ui/access.h: "Par, hole 5", "Score, hole 5" and so on, matching the wording the course form now uses for its own par row.

The holes come from a loop over i in 0..17 with i + 1 as the spoken number, so the count starts at one. The nine sums are one small table of pairs, iterated with structured bindings. That needs <utility>. The names are plain Latin text, so fromLatin1 is fine. A test should build the grid and check that Score[0] reports "Score, hole 1", Putts[17] reports "Putts, hole 18" and PuttsTotal reports "Putts total" as its accessible name.